PNG files written by the editor come out a bit larger than they need to be for texture-like images. Saved PNGs should be smaller at the same compression level and without slowing saving down, because users keep and share many of these files.

Today writePng creates an spng context set to encode into a buffer and sets the compression level to PngCompressionLevel. The level is 6, a middle setting: lower levels make files noticeably larger and higher ones cost a lot of time for little gain. The level is therefore not where the savings lie. The strategy is never set, so we get whatever libspng picks for the image data. That is probably zlib's filtered strategy, which PNG encoders usually choose. On textures the filtered strategy finds fewer matches than zlib's default strategy does.

So I set SPNG_IMG_COMPRESSION_STRATEGY explicitly to zlib's default strategy, value 0, as a named constant with a comment explaining why. I leave the level and the filter choice alone. Decoded pixels must stay identical, so a round-trip test should check that the bytes read back match the bytes written at each depth writePng supports. A size comparison on a sample texture is worth checking by hand.